The history page has two problems. Its erase button just says "Очистить". That reads like the harmless clear of the program's own log, but it actually wipes the panel's event journal, and those records cannot be recovered. The button also sits in the paging row among buttons that only read and show, so it is easy to press by mistake. Its caption and tooltip should make clear what it erases and that the user should export first, and it should stand apart from the reading controls. Separately, when a read finds the journal empty, the page should say so plainly instead of showing a blank table.

Today THistoryFrame::BuildControls puts ClearBtn at the right end of pagingRow, after a stretch, beside BackBtn, ForwardBtn, the record count and its labels. Its caption is the bare "Очистить". Elsewhere the program uses the same word for clearing a local log. So a user who has just paged through the journal has a one-word button within reach that sounds harmless but erases the panel's journal for good. Nothing in the caption or a tooltip tells the two apart. Nothing mentions that the records are lost or that exporting first would keep them.

I'll make the caption name the target, "Очистить журнал панели…". The ellipsis signals that a question follows, since the erase path asks before it acts. A tooltip will say that every record in the panel is erased, that erased records cannot come back, and that an export should come first. I'll also move the button out of pagingRow into its own row, with a stretch on the left, placed under HistoryView at the bottom of the group layout. Putting it in a separate dialog or behind a menu would be heavier than needed. A confirmation already exists, so distance and a clear label are enough. The comment above the three rows has to be updated to match: the first row now holds only the page on show, and the erase sits under the list.

For the empty journal, a read that succeeds with no records currently leaves the table blank. A blank table looks just like a read that hasn't happened yet, or one that failed without a message. I'll add a QLabel, EmptyNote, reading "Журнал панели пуст: записей нет", centred and hidden at first. It goes into the group layout just above HistoryView, and it needs a pointer member and a named object like the others. A single helper, ShowEmpty, decides its visibility from a TJournalResult. It is visible only when result.Empty is true and result.Errors is empty. A failed read should show the error list, not also claim the journal is empty. The result type appears to carry an Empty flag already; I'll confirm its exact meaning, that it is set only when the panel answered with zero records.

The helper has to run on every path that finishes a read. ReadPage currently copies only the errors out of fReader->ReadPage(). I'll keep the whole result so ShowEmpty can see it, then pass the errors on as before. Page() already holds the result of the step call, and ReadAllFinished receives it, so both just call ShowEmpty before EnableButtons. Because each finished read recomputes the flag, a later non-empty read hides the note again. I haven't yet checked whether the erase path or the page's reset on disconnect should also clear the note. If an erase leaves the note hidden over an empty table, that needs a look. The header gains the member and the private method declaration.

Edge cases: an empty result that also carries errors keeps the note hidden. A read-all that yields nothing shows the note just as a single page does. The note only appears alongside the table, so the table stays where it is and the note shows above it.

A test should pin down the button's new caption, that it has a non-empty tooltip, and that its layout is no longer pagingRow but one below HistoryView. It should also check that EmptyNote is visible after an empty, error-free result, and hidden after an empty result with errors and after a non-empty one. Driving this through ReadPage, Page and ReadAllFinished with a fake reader would cover all three call sites.